In terminator mode the serial port delivers only one message per receive event. When a device sends several messages in one burst, the extra ones sit in the buffer until more bytes arrive, which may never happen. Also, the overflow check drops the whole buffer, complete messages included. Every complete message should arrive promptly, and only an endless unterminated tail should be dropped and reported.

Right now DoReceive appends the data to FBuffer, cuts at most one message at the first terminator, and hands it to ReceiveCallBack. Any second message stays behind until the next receive event. The overflow test also looks at the whole FBuffer against ReceiveLimit. So a fast stream of short messages can pile up past 64K and be thrown away even though every piece is terminated. Calling the callback in a loop inside DoReceive would fix the stall, but it would run a long backlog without returning to the event loop. Instead I keep offsets into FBuffer. FHead marks undelivered text, FTail the end of the complete messages, and FScanned how far the search has gone. Only the bytes after FTail count toward the limit. I deliver one message now and queue the next through a queued invokeMethod on this object, so destroying the object drops the pending call. I compact FBuffer once delivered text reaches half of it.

There are some edge cases. A terminator can straddle two reads, so each search starts a terminator-length minus one before FScanned. SetTerminator has to reset FTail and FScanned to FHead so waiting text is cut again. The queued call must check FActive and the receive mode. Open should queue a delivery when messages are left over. For tests, a burst of two messages arrives whole with nothing after it. A megabyte of numbered messages arrives complete and in order with no error dialog. With a long unterminated tail, only the tail is reported as dropped. The test's waitFor must not pause between turns of the loop, or it will throttle the queued deliveries.